Employee master changes leave no trace today. When someone adds, edits or deletes an employee, nothing records who did it or which paycode was touched. Other master data and visit operations are getting an audit record, and employees should match. Each insert, update and removal should log the logged-in user, the kind of change and the paycode. The log entry should be written only if the change itself succeeds, so the two never disagree.

Right now EmployeeQueries::insert, update and remove each run a single m_db.execute against tblemployee and return. No transaction wraps them, since one statement needed none. The audit trail is being threaded through the other query classes via AuditTrail::record(m_db, appState().LoginUser, kind, key). The employee writes need the same thing, and they must be atomic with the audit row. If the employee row lands but the audit insert throws, or the other way round, the trail lies. So I wrap each method in a Transaction on m_db, record after the statement, and commit last. If either execute throws, the Transaction goes out of scope without commit, and presumably rolls back. I should confirm that destructor behaviour. Methods that already open a transaction, like those in DefaulterMasterQueries, just gain the record call before commit. Here I have to introduce the Transaction myself.

The key is the paycode in all three cases, with EmployeeAdded, EmployeeChanged and EmployeeRemoved as the kinds. I pull in AppState.h for appState().LoginUser and AuditTrail.h. One edge case: update and remove by a paycode that matches no row still write an audit row, because execute's affected count isn't checked. That is probably acceptable but worth noting. A test should pin down two things. First, each operation leaves exactly one audit row with the right user, kind and paycode. Second, a failing audit write leaves tblemployee unchanged.